When a selection is switched to upper or lower case, the values of address attributes such as HREF and SRC already keep their letter case. Other parts of a page that a browser also matches by exact case are still changed. These are element names like ID, NAME and CLASS, and the values that point at them (FOR, TARGET, HEADERS, the ARIA references and similar). They also include the contents of a <style> block, url() addresses inside a STYLE attribute, and the address in a META refresh. After a case change, "#topp" can stop finding ID="topp", and a class can stop matching its rule. These should all stay as written.

Today changeCaseOfSelection first protects character references. It then walks the HTML tokens, and for every start tag that overlaps the selection it protects the values of attributes named by holdsAddress. That list holds only addresses such as href, src, background, srcset and pluginspage. Anything else in the tag has its value case-changed. Identifiers are a problem: uppercasing a selection turns id="topp" into ID="TOPP", while a fragment inside an href stays "#topp", so they no longer match. The same happens to a label's FOR against its element's ID, a link's TARGET against a frame's NAME, and a CLASS against a selector.

The simplest fix is to widen the existing protected list, so I am renaming it keepsItsCase, because it is no longer about addresses alone. I am adding id, name, class, for, target, headers, list, form, itemref and the aria-* attributes that hold ID references. I considered protecting only the pointer side or only the named side. That still breaks matching whenever the selection covers the unprotected end, so both ends keep their case. The new list names only the aria attributes that hold ID references, and other aria-* values are still changed.

Three cases are not whole attribute values. First, a <style> block arrives as a RawText token. The loop currently skips every token that is not a StartTag, so I need to track the name of the last start tag seen. When a RawText token follows a "style" start tag (compared with sameNameIgnoringCase), I protect the whole token. A sheet's own keywords read the same in any case, while its class and ID selectors and its url()s do not, so protecting all of it is the conservative choice.

Second, a STYLE attribute's value is ordinary CSS and its properties can be changed freely, but url() targets cannot. I will reuse forEachCssAddress from documents/CssAddresses.h. I still need to confirm that it reports offsets relative to the string passed in, so that adding valueStart gives positions in the document.

Third, in a META with http-equiv="refresh", the content value is a delay followed by an address. I will skip leading whitespace and then digits and dots, and protect everything after that. This leaves only the number unprotected, which has no letters anyway. I do not try to parse "url=", because protecting the "; url=" text as well costs nothing. Detecting refresh compares a.name exactly against "http-equiv", which relies on tagAttributes lowercasing names the way the other comparisons here already assume. That needs checking. The test for meta also needs <algorithm> for std::any_of.

The header comment for changeCaseOfSelection has to list the new protections. Tests should build pages where the selection covers both a pointer and its target and then check the result. Fragments must still find their ID or an anchor's NAME, and usemap must still find a map's NAME. FOR must still find an ID, TARGET must still find a frame, and a CLASS must still match its <style> selector. Every href, src, style url() and refresh address must come through unchanged. The ordinary text around them must still change case, so the tests should assert that too.